Reading the database name from a connection string scans the whole lower-cased text for "initial catalog=". So text inside a login or password that happens to contain it is taken as the database, and period lookups by date can also pick up a database name from the wrong entry. Only the real Initial Catalog entry should count. A missing entry, or one that no ";" follows, should still raise error 5.

Today `InitialCatalog` lower-cases the string and hands it to `EndedEntryValue` with the needle "initial catalog=", so it matches whatever comes first in the raw text, even text inside a quoted or braced password value. `clsControl::GetPeriodByDate` has the same weakness: it passes the full connection string to `modGlobal::GetAccountIdFromConnString` and `GetAccountYearFromConnString`. The `ConnectionString` parser already splits entries and handles quoting, bracing, and ";" inside an unquoted value, and `Database()` returns the right entry. I'll route both callers through it, giving the period lookup only `Database()`. What the parser lacks is the ";"-termination rule the old helper enforced. I'd rather not drop that rule quietly, so each `Entry` records whether a ";" follows it.

An entry counts as ended when a ";" follows its value; for quoted or braced values I search after the closing delimiter. A continuation piece glued onto the previous value updates that entry's flag. `IsEnded` must walk entries in reverse like `Get`, so it judges the same entry whose value is returned. Tests should cover a trailing versus missing ";", a quoted or braced value holding ";", an unterminated quote, the continuation case, a duplicated key, a password that contains "Initial Catalog=db;", and the empty string.